When a 3D chart is viewed straight from the front, which is the orthogonal default, the depth axis labels sit at exactly the same depth as their ticks. They should sit half a text line deeper, so each label is centred on its tick row instead of hanging off it. For rotated, non-orthogonal views the current placement is right and must stay as it is.

The depth axis hands each label's z coordinate to OnDrawLabel during CalcChartLayout. Today that z always equals the tick's position from TickPositions(), whatever the view. From the front, depth reads like a vertical screen offset, so a label placed at the tick's depth is shifted by about half the font's height. The fix is to add half of Canvas()->FontHeight() to the label depth, but only in the front, orthogonal case. Once the chart is rotated, for example non-orthogonal at rotation 345, the depth offset is already handled by the projection, so the tick depth stays as the label depth. I want to put this shift in the depth-axis label placement code and not in the tick calculation, because the ticks and gridlines must not move. I still need to check how the code decides it is looking from the front. Probably it tests the orthogonal flag, possibly together with rotation.

The test records the z passed to OnDrawLabel and subtracts the matching tick position. It reads the font half-height inside the callback, so the value is the one the canvas uses while drawing. It expects the difference to equal that half-height in the default orthogonal view. It asserts that the half-height is positive so the check means something. After switching to non-orthogonal at rotation 345, it expects a difference of zero.